Keisan, the top-level calculation for a retaining wall design case, currently runs only a few steps. It sets the working height, then computes the back-face angle, the self weight, the section parts and the section heights. It ignores the user's selections. Earth pressure, the trial wedge for raised soil, the vertical and horizontal sums, moments, overturning and bearing, and sliding are never evaluated. As a result the results the caller sees are incomplete, including the sliding factor. The full numbered sequence of steps should run, honouring the selections, and stop at the first failure.

Today Keisan checks that the inputs are finite, copies kH into kHWork, and chains four step functions through the run lambda. That lambda keeps the first non-ok status and returns whether things are still ok, so the && chain short-circuits at the first failure. The selections are explicitly discarded with (void)sel. The step comments already number 1, 2, 5, 7 and 9, which leaves clear gaps where the earth pressure, wedge, sums, moments and stability steps belong.

I'll fill those gaps in order and pass sel to the steps that depend on ground shape or loading. These come from the earth_pressure, trial_wedge, loads and stability headers. The trial wedge only applies when sel.shape is GroundShape::kRaisedSoil. I express that inside the chain as (shape != kRaisedSoil || run(...)). Any other shape skips the wedge and continues, and a wedge failure still stops everything. Keeping the single chain is better than a separate if block, because the short-circuit and first-error semantics stay uniform. Pressure lever arms and fence heights sit beside steps 7–9 without their own numbers. I also move s into status, since CalcStatus probably carries message strings.

On failure kSlidingF is still zeroed, and that matters more now that sliding is actually computed. Tests should check three things. A raised-soil case should run the wedge, and other shapes should not touch it. A zero-divisor error from the wedge should leave kSlidingF at 0 and return that status unchanged. A valid case should produce a non-zero sliding factor. I should also check whether any caller relied on the partial results.